The main window finds its menu entries by object-name strings such as "sscript" or "mnuFile2", and its toolbar buttons by 1-based position numbers such as 4 or 8. A misspelt name or a wrong position still compiles. The mistake only shows up at run time, as a null action or the wrong button. I want every entry, menu and toolbar button the window wires up to be named by an identifier the compiler checks. Tests and the folder browser must still be able to find entries by object name. A button the toolbar does not know must be ignored rather than sent on as position 0.

Today the window holds its menus in a QHash keyed by object name and its toolbar actions in a QList. The `action`, `menu` and `toolbarButton` helpers take a QString or an int. `toolbarButton(int)` returns `m_toolbarButtons.value(position - 1)`. The toolbar's actionTriggered handler calls `toolbar_ButtonClick(indexOf(button) + 1)`, so an action not in the list arrives as position 0. Helpers such as `onTriggered`, `placeSelected`, `setCheckedGroup` and `showPopup` all pass strings around. The view code carries magic arithmetic: `toolbarButton(8 + i)`, and one eight-name sort list handled with `i % 4 + 1`. None of this is checked when the code compiles.

I plan to have the menu builder return a table of actions and menus indexed by a command enumeration, and the toolbar builder return a fixed-size array indexed by a tool enumeration. The window stores these and gets private overloads `action(Command)`, `menu(Command)` and `toolbarButton(Tool)` that index with `.at()`. An out-of-range value then throws instead of quietly giving null. I keep the public string overload of `action` because tests and the browser look entries up by object name. `menu(QString)` switches to `findChild`, since the hash that backed it goes away. The public `toolbarButton(int)` is dropped, and `toolbar_ButtonClick` takes a tool value. Why not simply gather the strings into named constants? Constants would still leave lookups that can fail, and position numbers that silently break when the toolbar is reordered.

Edge cases come next. The command table probably has slots for ids that are plain entries and have no menu, so the loop that connects every entry to the outcome line has to skip null menus. The toolbar handler should search the array with `std::find` and only dispatch when it finds the button, so nothing goes through as a bogus position. The eight-name sort list most likely mixes menu-bar and pop-up entries. I split it into two four-entry arrays that both call `setSortColumn(i + 1)`, which keeps the same columns. `setCheckedGroup` takes a span so constexpr arrays can be passed directly.

Every file that wires commands has to move over: the view, settings, queue and placement connections, the script session's action bundle (save, save-as, the four recent entries and the separator), and the options-dialog entries. A test should pin down several things. Each command id resolves to a non-null action whose object name the string lookup still finds. Pressing each toolbar button runs its menu twin. The three view buttons stay checked in step with the View menu and the pop-up. Both sort sets pick columns 1 to 4 in order.